Calls to user functions with a small, fixed number of arguments do more work than they should on the fast path. Every argument slot is built as an empty value first and then overwritten, and the function body pays for a nesting check on entry even though the call has just checked the stack with room to spare. Function-call-heavy scripts should get faster. Results, early returns, errors raised while evaluating an argument, and stack-overflow reporting for deep recursion must all behave exactly as they do today.

Today the fixed-arity path in CallForms holds a std::array<Value, N>, so all N values are default-constructed before any argument is evaluated, and each is then assigned from in.evaluate. If an argument turns out to be an error, that value is moved out and returned, and the array destroys all N slots. Then enter_function<N> binds the parameters and calls run_block(def.body). That helper adds its own nesting check, but the caller has already checked stack_pointer_below(stack_limit_ + kCallStackMargin) before getting here, so the body runs with that margin in hand and the second check is redundant.

For the arguments I want raw, aligned storage for N values, each built in place from the evaluated result, plus a count of how many have been built. The destructor then destroys only those, which matters when the k-th argument errors and the rest were never constructed. A small non-copyable holder with room(), commit() and data() does this. Storage is sized to at least one value so that N == 0 still compiles, and data() goes through std::launder. Placement new and launder probably need <new> included. Moving out of an errored value still leaves a valid object for the destructor. enter_function still receives args.data() and N, as before.

For the body I loop over def.body myself and stop at the first flow that is not kFlowNormal. The return handling stays the same: move out returned_ and clear the pending kFlowReturn bit. Before dropping run_block here I still need to confirm it does nothing beyond the nesting check, such as scope or bookkeeping work. Tests should cover these cases: calls with zero, one and several arguments; an error in a middle argument, with no leak or double destroy; return from inside nested statements; and deep recursion that still reports a stack error instead of crashing.